On a small screen such as a 1366x768 laptop, the PGS window's STplus results page does not fit, so some of its fields and labels are cut off or overlap. The page should scroll its content instead, so that every result field and the warnings label stay whole and reachable.

Today the result edits and the "STplus warns: " label sit directly on TabSheetSTplusResults, and the tests pin that down. They check that the label's parentWidget() is the page, and that the page's rect() contains the label's geometry. Once the page's content is put inside a scrolling container, the label and the edits move one or more levels below the page. Those exact-parent checks would then fail, even though nothing has changed that a user can see.

What the test should still pin down is that the label belongs to the results page and is not cut off. So I check w.TabSheetSTplusResults->isAncestorOf(label). For wholeness I check against the label's own parent rect, because the scrolled content can be taller than the page's visible area. The checks on word wrap, height against heightForWidth, and hiding on entry stay as they are. The result-edit labelling test needs the same ancestor check.